When the Find and Replace window closes while it holds the keyboard focus, the focus lands on the day page's first control, the Previous arrow. A keyboard-only teacher expects to land on the page's usual starting control instead. The wanted control is the one the program normally focuses at start-up.

Today frmFindReplace::Form_Unload stops the timer and forgets the open window. It then hides the form, restores the notes setting, shows the notes frame and, if a search start date was kept, goes back to that date. It never says where the focus goes. Qt hands it to the page's first focusable child, which is the Previous arrow. I want the same treatment frmPrint gets: move the focus to the page's usual control through page->FocusNext().

I have to check isAncestorOf(QApplication::focusWidget()) before hide(). Once the form is hidden the focus has already moved, so the check would fail afterwards. I also only act when the focus was really inside the form. If the teacher had clicked elsewhere, I leave the focus alone. I skip the move when g.BlankDataBase is set, because the page probably has nothing sensible to focus then. The move runs after GoToDate, so that the date change cannot reset the focus. QApplication needs including. A test should close the window with the focus inside it and check that the Next arrow, not Previous, ends up with the focus and shows its mark.